Reading a zip full of PDFs or HTML pages is slow, because every entry is converted one after another on the calling thread. Only the inflating of plain zip entries happens on worker threads today. Entries that need nothing from the archive around them should be converted ahead of their turn, in parallel. Their results must still be delivered in the archive's order, with failures and notes reported where they are today, so that large archives load much faster with the same output.

Today VisitArchiveEntries takes a visitor and an unreadable callback. A plain zip's entries are inflated ahead on worker threads (PlainZipEntries.h), but every visit runs on the calling thread. All the expensive work therefore serialises behind the walk: PDF text extraction, perhaps through a child process, and HTML parsing. I want the reader to hand each inflated entry to a caller-supplied hook on the worker. The hook may take the bytes and return a step that runs at the entry's turn instead of the visit. If it returns nothing and leaves the bytes untouched, the entry is visited normally. Nested archives, and anything else that touches the budget or the sink's ordered state, stay on the calling thread. The hook gets a LoadControl so the work can stop when it is no longer wanted. A separate slow predicate lets small PDFs get a thread even when size alone would not earn one.

I bundle these two functions into one struct passed by pointer, defaulting to null, so other callers of VisitArchiveEntries do not change. In the reader's Archive, PrepareEntry extracts text for Text, Html and Pdf entries and asks the sink's Prepare for a finish step. Blank PDFs still produce the scanned note at their turn. The document scanner has to keep per-document outputs in order, and it refuses to prepare when rows are kept, since those share one arena. Tests should check that the output order matches the archive order when preparation finishes out of order, that a conversion failure surfaces at the entry's turn, and that an entry the hook declines is still visited with its bytes intact.